The school unit header's name label breaks long names at their spaces even when the whole name would fit on one line. When the window is resized, the name is never re-laid out for the new label width. The name should stay on one line whenever it fits. Its line breaks should follow the header's current size, so the title reads naturally at any window size.

Today showHeaderName passes the name through keepWordsWhole using the label's current font metrics and width, and sets the result once. keepWordsWhole always goes on to split the name into words and process them. It does this even when horizontalAdvance of the whole name is already within lineWidth, so a short name can come out broken at its spaces for no reason. The fix is an early return: if the full name's advance is at most lineWidth, hand it back untouched. The comparison must be "less than or equal", so a name that exactly fits stays whole.

The second problem is that resizeEvent changes label_name's font through setWidgetFont, and the width changes too, but the text was wrapped for the old size. So I keep the unprocessed name in a new member, m_headerName, assigned in showHeaderName. In resizeEvent I call showHeaderName again after the font is set, and only when m_headerName is non-empty. I store the original rather than reading label_name->text(), because the displayed text is already the processed form. A test should check two things. First, a name that fits comes back unchanged. Second, after shrinking the widget, the label's text reflects the narrower width.